In the setup dialog, the record mode 0 page (CRecMode0Dlg, resource 163) and the record schedule page (CRecScheduleDlg, resource 166) show only the bare frame today. They have no working page behind them, so users cannot view or edit these recording settings. Both pages should open as real, working setup pages.

The kPages table links each setup page to a resource id, a class name, a kind, and a factory pointer. Most record entries, RecSetting, RecAlarm, RecMotion, RecMode5, RecModeSlot and MotionArea among them, still have nullptr as their factory. CamInfo uses MakeSetupPage<CSetupCamInfoDlg>. Since RecMode0 and RecSchedule have no factory, they probably fall back to an empty frame. The record-page section of the includes has a comment but no headers under it. I am adding real page classes for these two, declared in a new setup/RecGridPage.h. Both pages look like grid-style editors, so one shared header fits. Each is wired in through the same MakeSetupPage template the other pages use, not through a custom factory, which keeps the table uniform. Their entries keep K::FrameOnly, resource ids 163 and 166, and the class-name strings as they are.

I still need to check a few things. The CRecMode0Dlg and CRecScheduleDlg classes must meet whatever MakeSetupPage requires, probably a default constructor and the common page base. Resource ids 163 and 166 must exist. A test should open both pages and confirm they create a real page rather than the empty fallback. It should also confirm the entries that stay nullptr behave as before.